In the file grid, a name holding a real line feed and a name holding the typed characters backslash and "n" look the same, and a byte that is not valid UTF-8 shows as an escape that reads like ordinary typed text. Users cannot tell such files apart. Escapes standing for special or undecodable bytes should be drawn in the marked colour, while typed backslashes stay plain.

The old-name cell's display text already turns unprintable or undecodable bytes into escapes such as "\n" or "\xff". That keeps the text editable and round-trippable, but a real line feed and a typed backslash followed by "n" come out as the same string. I want to keep that text as it is, because the editor and the check that an unchanged edit keeps the bytes probably rely on it. So I tell the two apart when drawing the cell. The painting path probably already colours the GBK reading, as gbkNameShownByItsReading checks, and I extend that marking to the spans that are escapes. Escaping typed backslashes in the grid text would also separate them, but it would change what the user edits.

The painter needs to know which spans are escapes, not just the final string. A line feed, an undecodable byte like 0xff, and a literal backslash sequence are the cases to cover. The test fills three rows and checks that the first two give equal data(). It then grabs the viewport and looks for bluish pixels, where blue exceeds red by more than 60, using the same rule as the GBK test. It expects colour in the line-feed row and the 0xff row, and none in the typed-backslash row.